Pressing the thumb of a window scroll bar can make it grab at the wrong spot: the grab point comes from a stale thumb position rather than where the thumb is drawn. The thumb should stay under the pointer from the first press.

In TWindowScrollBar::MouseDown, a thumb press sets pressed_ to the part first and only then calls ThumbOffset() to fill dragOffset_. But while the thumb is pressed, ThumbOffset answers the dragged place, probably built from dragOffset_ itself. So the read returns whatever dragOffset_ held from the last drag, or its initial value, not the thumb's real place from pos_. grab_ is then derived from that wrong offset, and the first move shifts the thumb off the pointer.

I could reorder the assignments so pressed_ is set after the thumb branch, but the branch reads other state and the arrow and track presses share the same prologue. Taking the offset into a local before pressed_ changes is the smallest fix and keeps the rest in order. I'll comment on why the read must come first. A test should press the thumb twice at different pos_ values and check that dragOffset_ and grab_ match the drawn thumb each time.